The GUI test suites each carry their own small helpers: cell positions in the folder grid, clicking commands, building folder pairs, and checking what the program saved. Much of this is repeated or already drifting apart, and the main window tests are becoming a hard-to-read block. I want to split those tests into focused suites, including one for the journal viewer and dialogs, without copying helpers again. The shared program fixture should give every suite a short way to set up a program, drive its commands, inspect prompts, documents and files on disk, and save screenshots for review.

Today the fixture puts the build folder on PATH through a helper in an anonymous namespace, guarded by a static so it runs once. It writes parameters and pairs, reads back one stored value, and builds the MainProgram with a runner picked by a private `runner()` method. Beyond that it offers `unplugWindowCommands`, which disconnects a long list of frmKelvadon signals, and thin wrappers (`action`, `menu`, `label`, `button`) over `find`. Everything else each suite writes for itself. The main window test, for example, has its own `cellCentre` and a double-click helper.

The need is shared vocabulary for tests. Several suites want N distinct folder pairs with varied mode, enabled flag and interval. `pairs(count)` makes them deterministic: `in<n>`/`out<n>` folders, mode "0" for odd n and "1" for even n, disabled whenever n is a multiple of 3, and interval n*10. That mix exercises both modes and both enabled states from three pairs on. `start(parameters, pairs)` folds the usual write, write, start sequence into one call. A null parameters string or an empty pair list skips that file. I have to keep in mind that an empty but non-null string still writes an empty ini, which is a deliberate way to test a blank file.

For checking persistence I want two views. `snapshot()` concatenates Torvanelo.ini and Torvanelo.w with a separator and writes `<missing>` for an absent file, so a test can assert that nothing on disk changed. `pairsOnDisk()` runs the real `LoadFolderPairs` so a test compares pairs, not bytes. `said()` renders a recorded prompt as "[icon yes/no] title: text", indexing a fixed table by the icon enum's integer value. That table has to stay in the enum's order. `RecordedDocuments` captures URLs the program asks to open, probably through an override of the document-opening call, and reports them as local paths. That lets help and log opening be asserted without launching anything.

For driving the window, `command(name)` clicks a push button of that name if one exists and otherwise triggers the action. Tests can then name a command without caring which control carries it. The name must be right, since no fallback exists beyond the action lookup. `cellCentre` moves here from the main window test, and `clickCell` joins it. `hover` sends a MouseMove event directly so tooltip-driven behaviour can be exercised without a real cursor. `saveScreenshot` grabs a widget into a screenshots folder under the build directory and fails the test if the folder, the grab or the save fails.

I'm dropping `unplugWindowCommands` and the separate frmKelvadon, SettingsStore, QLabel and QMenu includes here. The main window test no longer needs the disconnection approach, and the remaining `action`, `button` and `find` uses there probably live on as inline helpers in the header. That still needs a look so the suites compile. The private `runner()` becomes an inline choice in `build()`, with a cast so both branches share the ProcessRunner type. The PATH setup folds into the constructor with the same run-once static. I'm also switching string literals to `u""_s` throughout. The header must declare the new members and free functions and include what they need. The dialog support header gains a `typeInto` helper, and its lookup helpers stop printing warnings.

A test should pin down that `pairs(3)` yields the expected mode/enabled/interval pattern and survives a save and reload via `pairsOnDisk`. It should also check that `snapshot` is unchanged after a refused action, that `said` text matches for a yes/no warning, and that `command` works for both a button name and an action name.